The login window tests fill in fields by setting their contents directly: the password with setText, the user box with setEditText. That skips the keyboard and focus path a real user goes through, so the tests can pass while typing into the window is broken. The user wants these tests to enter text the way a person does, with keystrokes on the focused field.

In janelaNova the test sets the password box with setText("  ") and then setText("a") and checks that btAcessar turns off and back on. In acessoPorTeclado it empties the user box with setEditText before typing "ADM" with keystrokes. Those programmatic writes can trigger different signals and completion from real typing. The enable check on btAcessar and the completion to "ADMIN" could then rest on behaviour a user never sees. Other test files are moving to the same style. The auditing tests use a shared Digita helper from support/digitacao.h for line edits and date fields. I include that header here and call Digita for both password entries.

For the user box, focus is already asserted with QTRY_VERIFY on cbusuario. So I send Ctrl+A to the focused widget to select the current text and let the typed "ADM" replace it. That is what a user does. I leave the existing assertions alone. The check that the empty password still enables btAcessar before any typing stays, and so do the completion and Return checks.